When printing from the print preview fails, for example because the printer or the output file cannot be opened, the operator is probably told nothing and may assume the document was printed. A failed print should show a "列印失敗" message and report failure to the caller. A good print should stay silent and report success.

I think the print path in frmPrint probably paints onto its QPrinter without checking whether the painter ever opened the device. A printer that cannot start, such as PDF output aimed at a folder that does not exist, then produces nothing and no warning. That folder case is the easiest failure to set up in a test: set the output format to PdfFormat and point the file name under "no/such/folder". Saving from the preview already reports "存檔失敗" through the recorded message box, and cmdSave_Click returns false when it fails. Printing should behave the same way. PrintDocument should return a bool, and on failure it should show "列印失敗" through the same dialog layer the tests watch. I would rather check whether painting could begin than try to find out beforehand whether the printer is usable, because only starting the job tells the truth.

The test needs access to the printer through printer(), so that accessor may still need adding or checking. The test should pin down three things. First, a failed print returns false and shows exactly one "列印失敗" message. Second, after the file name is fixed, the same window prints successfully. Third, that success adds no message, so the count stays at one and the failure left no state behind.